The instalment window (Mabonos) has no test that a hand-typed "Fecha de Pago" is the date actually stored for the instalment. Clerks reach the box in different ways: a click, a double or triple click on the year, or a drag from the day. They may come from another field, or be back in the box after a refusal left it there. Whichever way they arrive, the digits they type should become the saved date, not the desk's day the box shows by default.

Today the instalment tests check a payment's stored date only in narrower cases, such as the one ending in 2014-08-09. Nothing checks that every way a hand can enter the date box leaves the typed digits as the date saved. Other windows are getting the same coverage: the date boxes of Form5 and Form8, and the identity mask. So I want this window to use the same shared helpers, probably the data rows and the gesture driver from the support gesture code. I should not hand-roll clicks here. The new column "rechazada" needs a look at what the helper expects, because it decides whether the gesture starts from a refusal.

The test fixes the clock at 17/12/2026 and opens the instalment window for a fresh credit. It types an amount of 100 into Text4 and first confirms that DT1 shows 17/12/2026. Then it drives the gesture against DT1, with Command3 as the button that can refuse, and types 20122025. The save has to raise kExito and leave every scripted dialog consumed. The test then reads the credit row numbered 2 for that invoice and expects 2025-12-20. That pins down the day-month-year order, and it shows the typed date replaced the shown one rather than being merged into it.